When Kelvane runs against the simulated chip, the main window looks exactly like it does on real hardware. A user can take invented readings for real ones. The About box also says nothing about what the chosen access path means, such as a kernel driver owning the chip or paths that were passed over. The window should plainly mark a simulated chip in the title strip on both face forms. About should carry a line for each of these facts. When the driver owns the chip read-only, Monitor Setting should say that the limits are Kelvane's own.

Today the dialog only learns how the engine reaches the chip, through SetChipAccess. It passes that one string to CAboutDlg and keeps nothing else. I'm giving the window a single setter that takes whether the chip is simulated plus a list of notes, and it stores both. I keep the "SIMULATED" tag as a lazily created CTransparentStatic child and show or hide it from the flag, so calling the setter again with false hides it and doesn't leave a stale label. I place it at fixed coordinates (238, 10, 64×16) in the title strip, between the badge and the title-bar buttons. I'm assuming that box sits inside the window mask on both forms and clears every visible skin button, but I still need to check that against kButtonLayout. It is amber on the dark face, and the tooltip carries the full explanation from the access chooser.

I don't store the driver-ownership text. ShowAbout asks CAccessPathChooser::OwnerText with the engine's ChipSetType when the box opens, because the driver can be loaded or unloaded while Kelvane runs. For the same reason, OpenMonitorSetting checks for kChipSetDriverOwnedReadOnly and sets the dialog's notice only then. CAboutDlg now takes the remarks list. A test should pin down several things: there is no tag before the setter is called, and the tag reads "SIMULATED" after it. The tag is visible, sits within the mask, overlaps no visible button, and actually paints some amber pixel. It hides again when the setter is called with false.